Every frame the main display shows builds a fresh rescaler, so its shrink and smoothing buffers are allocated anew for each frame. Frames of a steady size should reuse the memory from earlier frames and not allocate image memory again for each one.

Right now MainDisplayControls::PushFrame builds a local CvToQtRescaler from the frame and then sets high quality and the display size. Rescale reads the held image lazily and then makes the QImage. Because the rescaler dies at the end of each call, the resized_ and smoothed_ buffers it kept go away with it, and every frame pays for them again. The rescaler already supports the other pattern: a default-constructed instance that Shrink fills and that keeps its buffers. The one-image constructor, with source_ and has_source_, is the only reason the throwaway form exists.

So I am keeping a CvToQtRescaler rescaler_ member in MainDisplayControls. It is used only on the element thread. Each frame calls SetSize, then Shrink(image), then Rescale. With that in place I can drop the one-image constructor and its lazy-read branch from Rescale. The worker-pool test helper needs to switch to calling Shrink, and the test of the one-image constructor goes away. CountingAllocator moves into test support so the display test can share it. That test should check that the first frame allocates memory and that later frames of the same size allocate nothing more.